The preview dialog receives the product's view of the previewB filter from a second pointer that FilterObjects keeps alongside previewB. That copy can disagree with the real object. It should always reflect the previewB that currently exists, and the class it was built from.

Today Build fills the empty main, previewA and previewB slots. It then caches previewB converted through the class's asProduct into productPreviewB, but only if that field is still null. Delete has to remember to clear it. This duplicates state. If previewB is ever set or replaced outside this pair of calls, or Build runs again after a partial fill, the cached pointer can point at something other than the current previewB. Every new path has to keep the two in step. RunPreviewDialog reads the field directly.

I'll drop the cache and keep only the class that Build used. A const ProductPreviewB() then derives the pointer on demand. It returns null when there is no previewB, no class, or no asProduct. Delete still leaves previewB null, so the accessor returns null afterwards without needing a reset of its own. The recorded class is the one from the most recent Build. If previewB came from an earlier Build with a different class, the result relies on asProduct rejecting a foreign object, which it probably does; I'll check that. The dialog call site switches to the accessor.

Tests should check four cases:
- After Build with the product class, the accessor returns the product object.
- With another class, it returns null.
- Before any Build, it returns null.
- After Delete, it returns null.